On Windows the installer programs still depend on a threads library just to guard the few fields that two threads share: the decoded logo and background pictures and the title text. We want the Windows builds to stop needing that library and to rely only on what the system provides. Locking must behave exactly as it does now: pictures are still swapped on one thread and painted on another, and the title is still read while the loader writes it.

Today `pictureLock` and `titleLock` in `InstallerState` are `std::mutex`. The picture functions here (`LoadPictureFromFile`, `RenderPicture`, `ShowBackgroundRecord`, `RenderBackgroundPicture`) hold `pictureLock` through `std::lock_guard<std::mutex>`. Using `std::mutex` on Windows is probably what pulls in the threads runtime. I could put an `SRWLOCK` straight into `InstallerState`, but that would drag Windows headers into shared state code. So I'm adding a small non-copyable lock type to the platform layer. It exposes only `lock()` and `unlock()`, which is all `std::lock_guard` needs, so every call site changes only its template argument.

On Windows the lock keeps an SRW lock inside its single pointer member, with a `static_assert` that the sizes match. A zero pointer is the SRW lock's initial state, so the constructor just sets it to null and the destructor does nothing. Elsewhere the lock owns a heap `std::mutex`. Like `std::mutex`, it is not recursive, and no code here relocks while holding it. `titleLock` stays `mutable` so `TitleText` can still take a const state. The state header keeps `<mutex>`, but only for `std::lock_guard`. In the same pass I'm replacing the `snprintf` calls in the Windows timestamp and the disk-space label with string building, so printf is no longer needed either.

Tests should check three things. The lock must exclude a concurrent writer. The timestamp must keep its zero-padded field widths. The disk-space label text must stay the same as before.